Merging the samples of one kind is slow when there are many of them. Today they are combined two at a time, round after round, and every round builds fresh arrays. That cost adds up quickly for large fits.

The merged result should come out in roughly one pass over all the values, giving the same distinct values, summed weights, event counts and sums as now. This should hold both for samples that share a grid and for samples off a grid.

Samples off a grid should also carry no position entries. That is what the sample description is being changed to say.

Right now `merged_samples` groups samples into kinds, then merges each kind by repeated halving. It pairs neighbours with `add_values` until one sample is left. Each call walks both inputs in order, puts equal values together, and writes into three vectors sized to the sum of both inputs, which it then shrinks. With k samples per kind, every value is copied about log k times and each pair costs three allocations. When the samples are small and numerous, that overhead dominates. `add_values` also fills `position` from `a.position[i]` and `b.position[j]` whatever `grid` is. That doesn't fit the rule that off-grid samples keep `position` empty.

I plan two one-pass paths that run before the halving loop, which I keep as a fallback. For a kind whose front sample has `step > 0`, every sample lies on the same grid. Each sample's positions can be moved to the front sample's origin with `llround((x.origin - a.origin) / a.step)` and then counted straight into a dense array indexed by position. The array is only worth it when the positions are not too spread out. So I require `last - first < 4 * values + 4096`, done in doubles so a huge span cannot overflow. Otherwise the function returns false, leaves the kind alone, and the halving loop does the work. A kind whose samples are all empty also ends up there, because first > last.

For `step == 0` no positions exist. I gather every (s, weight) pair, sort them once with boost's `float_sort` keyed on the bits of s, and fold runs of equal s into one entry with summed weight. A comparison sort would also be correct. The radix sort is the reason this path pays off on large inputs. The code already hints at both shapes: counting by position uses the grid positions each sample already keeps, and folding equal values mirrors what `add_values` does.

Some details need care. In the counting array I use zero weight to mean an empty cell, which assumes every stored weight is positive. When two samples share a position, I keep the s of the first sample that has it, much like `add_values` keeps a's value on ties. Events and `sum_s` from every sample after the first must be added to the front, and then the kind is resized to one. The position type is int64, so I need `<cstdint>` and the boost header. I also make `add_values` push entries instead of indexing. It should reserve and fill `position` only when `grid` is set, so off-grid merges that still go through it leave `position` empty. A small `take` helper removes the repeated three-line copies. Separately, the step detection that builds samples seems to be changing to count positions while it checks a step. The counting path here takes whatever positions it receives, so it relies on them being correct and rising within each sample; I should confirm that.

A test should check that for many samples of one kind, both on and off a grid, the merged s, weight, position, events and `sum_s` match the result of the halving merge. That includes values shared across samples and samples with different origins on the same grid. It should force the spread fallback with positions far apart and check that the result is still right. It should check that off-grid results have an empty `position`. It should also cover edge cases: a kind with one sample, and samples with no values.